A saved language file, read back and saved again, should give exactly the same file with nothing new to report, but today it often does not. Collection members go out in stored order and untrimmed, empty members are dropped, and members the reader will treat as equal are all written out. The next read therefore holds a different collection than the one that was saved. Saving should write members exactly as they will be read back. Separately, when a save fails because the file or its directory may not be written, the operator is told nothing.

Right now `WriteBrain` walks `collection->Members.entries()` in stored order and hands each one to `Member`. `Member` writes a text byte for byte if `CarriableMember` accepts it. Otherwise it runs `MakeMemberCarriable` and reports the changes. A member that trims to nothing gets `kEmptyMember`, "empty member left out", and is not written at all. That treats the writer's job as "produce lines the reader won't misparse." It does not ask what collection the reader will actually build from those lines.

As I understand the reader, it trims each member line and inserts it into a sorted collection. It skips a member equal, ignoring case, to one already there, and keeps the first of equal members in file order. It skips an empty line, but reads a line holding one blank as the blank member. So the file today can differ from its own next save in several ways: untrimmed text, unsorted order, case-insensitive duplicates written twice, and members such as "a b" and "a\nb" that only become equal after line breaks turn into blanks. Dropping empty members is also simply wrong, since a blank member can be carried as " ".

I could write my own copy of the reader's rules here: a comparator, a trimming step and a dedup pass. Instead I'll let the collection class do it. I prepare each member's carried text with `MakeMemberCarriable` and stable-sort the indices with `CompareNoCase` on the trimmed texts, so that equal members keep file order. Then I `Include` them into a fresh `DataCollectionClass`, mapping a member that trims empty to " ". Whenever the count does not grow, that member was a duplicate, and it gets a new `kDuplicateMember` bit. That bit takes the slot of `kEmptyMember`, and `DescribeChanges` needs matching wording. Reports stay per member, numbered by original position, and come before the lines are written. The lines themselves come straight from the held collection's entries, with an empty name written as " ". `MakeMemberCarriable` no longer needs the empty check, and `CarriableMember` goes away. Trimming is not reported as a change, since the reader trims anyway and no meaning is lost.

There are edge cases to watch. A leading End-Collection after CR/LF blanking must still lose its hyphen, and the written form is now the trimmed "End Collection". The byte 0x1A alone becomes the blank member, with only the 1A change reported. Collections marked unsorted also come out sorted here. I believe that matches what the reader will hold, but I want the fixpoint test to exercise unsorted collections and members appended at the end to be sure. The file's header comment needs rewording, because the empty and End-Collection conditions no longer decide byte-for-byte writing of members.

The permission case is a separate gap. `SaveLanguageFile` returns false when `AtomicFileWriter::Open` fails, and says nothing. I'll check errno for EACCES, EPERM or EROFS and show the operator "Not saved: <path> may not be written (read-only); it was left as it was". Other open failures keep their current silent behaviour. For this to work, `Open` has to leave errno set from the failing call, including for root, where access() never denies. That needs a look in the atomic writer, and its tests should check that an owner-read-only file yields EACCES and is left untouched. The header comment for `SaveLanguageFile` should mention the message.

For tests, the `MemberRules` expectations change. Empty and whitespace members now come out as " " with no report, and leading-blank cases now come out trimmed. One test should show that members equal after carrying, such as "a b", "a\nb" and "A B ", are written once, with the duplicate report. The strongest check is a randomized one. It builds texts from braces, CR/LF, 0x1A, End-Collection in both cases, and blanks, and puts them in members, facts and responses. It then saves, reloads and saves again, and asserts identical bytes with no messages on the second save.